The same code-point-to-UTF-8 encoding is written out twice. One copy is a file-local helper that this file uses for its `Piece` buffers and for the UTF-16-to-UTF-8 path. The other is hand-written inside the shared `appendUtf8` in the `files` text utilities. Two copies of the bit arithmetic can drift apart. We want a single encoder in the shared utilities that both places use, so that everything encodes a code point the same way.

Right now this file has its own `writeUtf8(std::uint32_t, char*)`. It writes one to four bytes at the pointer and returns the count, splitting at 0x80, 0x800 and 0x10000. `Piece::character` calls it to add to its fixed `bytes` array, and `utf16AsUtf8` calls it with a four-byte stack buffer before appending to `out`. Meanwhile the shared `appendUtf8` repeats the same thresholds and shifts in four `out +=` branches, after first mapping surrogates and anything past U+10FFFF to U+FFFD. The two copies are the same logic, so I move the pointer-writing form into the `files` utilities as `writeUtf8(char32_t, char*)`. I declare it in the header with a note that `to` needs room for four bytes. `appendUtf8` then becomes "sanitise, then write into a four-byte buffer and append".

I keep the pointer form rather than routing everything through `appendUtf8`, because `Piece` writes into a fixed array, not a `std::string`. I leave out the U+FFFD substitution on purpose: callers here presumably already hold scalar values, and the substitution stays in `appendUtf8`. The parameter type changes from `std::uint32_t` to `char32_t`. The call sites pass their existing values and get implicit conversion, which is probably fine, but it is worth a look for narrowing warnings. A test should pin the boundary encodings: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. It should also check that `appendUtf8` still turns a surrogate and a value past U+10FFFF into EF BF BD.